Rendered songs are only peak-normalized at the end of rendering, which says nothing about how loud they sound. One track can sound much louder than the next, the stereo width of each track is whatever the arrangement produces, and the story pieces and jingles have no defined level against the loops. Each rendered song should come out at its own intended integrated loudness, with a consistent stereo width and its peaks held under a fixed ceiling. A looping song must stay seamless at its join, so any level processing has to treat the end and the start as continuous.

Today `renderSong` applies its fades and then calls `normalize(out.samples, 0.85f)`, which scales by peak. Peak has little to do with perceived loudness, so a sparse track and a dense one land at very different levels. The pack checks are moving to EBU R128 integrated loudness, a side-to-mid width window of -12 to -8 dB, and a shared loudness for the loops. `audio_measures` now has `integratedLoudness` and `sideToMidDb`, so the renderer can master towards the numbers the checks measure.

I'm replacing the final normalize with a `master` step. First it sets the width: `setWidth` reads the current side-to-mid ratio, works out the side gain that reaches `kMusicWidthDb`, and rebuilds left and right from mid and the scaled side. The gain is clamped to between 0.25 and 4, so a nearly mono render isn't turned into amplified noise. A render at or below -119 dB (effectively mono, given the -120 floor) is left alone. Width comes first because changing the side energy changes loudness.

Next, gain to the song's own `song.loudness`, then a peak limiter to `kMusicCeiling`. A plain gain could push peaks past full scale, and a hard clip would distort. I also don't want to go back to peak normalizing, because that would undo the loudness target. The limiter takes away a little loudness, so `master` runs gain-then-limit twice. The second pass ends on the limiter, so the ceiling always holds. The loudness after it is close to the target but not exactly on it, which is why the checks use a tolerance. Silence (-119 or below) returns early to avoid a huge gain.

The limiter works in stages. It computes the gain each frame needs, `ceiling / peak` across both channels. It takes the minimum over ±r frames with a monotonic deque, which is why `<deque>` is needed. It then box-averages that minimum over [i − r, i]. Each of those windowed minima already includes frame i, so each one is at most frame i's need and so is their average. That averaging gives a ramp down ahead of a peak that still meets it. A release stage lets the gain climb towards 1 by a fraction `1/release` per frame but never above the smoothed value.

For loops, every index wraps, and the release pass runs twice so the gain state at the end carries into the start. That way the join doesn't jump. If nothing exceeds the ceiling, the function returns untouched. r is capped at n/2 so the wrapped window can't overlap itself by more than one frame, and an empty buffer returns at once. Reach is `kR / 500` and release is `kR / 8`. I'm assuming `kR` is the render rate, which would make these about 2 ms and 125 ms.

`Song` must carry `loudness` and `loop`, and `kMusicWidthDb` and `kMusicCeiling` must be defined. Those need a look. `normalize` may become unused here; I should check whether anything else calls it. Tests should pin down several things: after rendering, integrated loudness sits near `song.loudness`, no sample exceeds the ceiling, and side-to-mid falls within the width window. For a loop, the gain is continuous across the join, and a render that never exceeds the ceiling passes through the limiter unchanged.